Atmospheres are expensive to draw. Every fragment on an atmosphere shell runs its own ray march through the shell against the depth target, so the cost grows with screen coverage and with the number of visible bodies. Large or close shells hurt frame time the most. We want the in-scatter and transmittance along view rays from this frame's eye to be computed once per body, at a resolution the user can pick (small, medium or large), and the per-pixel draw reduced to a lookup and composite. Bodies whose shell covers no pixel should cost nothing. Gas planets' haze should keep its current thin look.

Today `AtmosphereManager::draw` binds either `solidPipeline` or `gasPipeline` and draws the back faces of the shared icosphere. It chooses between them by `setCount == 4`, because only gas planets get a fourth set, the fluid image at binding 8. The fragment shader marches each ray itself. The fix is a table per body, keyed on azimuth around the direction to the body's centre and on angle from that direction. In-scatter goes in the top half of the image and transmittance in the bottom half, so the image is azimuths by twice the rows. A compute pass fills the tables before the main pass, and the draw samples them. The render manager gets a frame-scoped pass between compute and main that calls a new `recordTables` hook. That hook has a no-op default on the atmosphere interface.

Each entry now owns an Image2D in RGBA16F with storage and sampled usage. It also gets two TextureBindings, both with `sampledLayout` GENERAL, so that writing and sampling need no layout transitions. A storage-image DataSet at binding 9 serves the compute pass. For solid bodies a sampled set at binding 9 becomes their set 3. For gas planets the existing fluid set grows a second binding, 9, so `createFluidSet` now needs the entry. For the same reason the entry has to remember its `fluidImage`, because rebuilding tables also rebuilds the fluid set and must not fall back to the placeholder once the real image has been bound. `setsFor` now always returns four sets, so the pipeline choice must go by `isGas`. The pipeline notations gain CIS_9. A single shared sampler uses REPEAT in U, because azimuth wraps around, and the shaders clamp rows to their own half.

Resizing happens lazily. `setTableQuality` only stores the quality. `recordTables` compares `atmosphereTableSize(quality)` against `builtSize` and, if they differ, calls `createTables`, which first releases the old tables. Frames in flight may still sample the old images and sets, so release goes through `unregisterResource` rather than immediate destruction. The bare TextureBindings are plain deletes. The destructor also has to release the tables and the sampler.

Culling is the point of `tableNeeded`. It takes the camera position and direction and the shell top as the vertex shader draws it, 1.01 times the sum of body radius and atmosphere radius, with the atmosphere radius floored at 1e-4 of the body radius. It passes these, with the FOV converted to radians, the aspect, and the swap-chain height (1080 if there is no swap chain), to `shellCoversPixels`. Any entry skipped there has `tableBuilt` false, and the draw must skip it too, since its table holds stale or undefined data. Every frame starts by clearing `tableBuilt`, and missing camera or record sets mean nothing is built and so nothing is drawn.

The dispatch needs a barrier before it: UNDEFINED to GENERAL, since the contents are rebuilt whole. Its source stages include fragment, because the previous frame's draws sampled the image. I also add compute to those source stages, because lavapipe objects to a fragment-only source outside rendering. After the dispatch a compute-write to fragment-read barrier follows. The push constants carry the size, a coefficient scale of 0.1 for gas planets (their presets describe a thick envelope and the haze is a tenth of it), and a corona flag for the primary star's own shell. The compute pass needs the same record offsets as the draw, so I factor out `setRecordOffsets`. Workgroups are 8 by 8, rounded up.

Tests should pin down `atmosphereTableSize` for each quality, and `shellCoversPixels` in several cases: behind the camera, outside the corner cone, sub-half-pixel, and eye inside the shell. They should also check that the new pass runs between compute and main, that a culled body draws nothing, and that a quality change rebuilds the tables at the new size without losing the gas planet's fluid binding.